When a library user decompresses a file with a reference that differs from the one used to compress it, the whole host process exits with status 1 instead of the call returning an error. The same happens when a block is flagged as encrypted. A library must not kill its caller. The wanted outcome is that decompression fails the job and reports the message "The reference file used to decompress is different than the one used to compress". It should leave no partial output file, and buffer readers should see a read failure. This must hold for single-threaded and multi-threaded runs.

Today `BlockReader::readBuffersFromFile` checks the block header's `refIdentity` against the context's. On a mismatch it prints `kReferenceDiffers` and the two values to stderr, flushes, and calls `std::exit(kMirelFatalExitStatus)`. The encrypted-flag branch does the same with `kEncrypted`. That is why the existing test has to wrap the decompression in `EXPECT_EXIT` and expect exit code 1. An embedding application gets no chance to clean up or report the failure.

I'll keep the stderr messages but replace each exit with `ctx_->failJob(...)`, passing the same message, and then return `kBadBlock`. The job already has a failure path that other bad-block checks probably use. Going through it should remove the partial output and surface the message in the returned result, so I don't need a separate error route. One thing to check is that `failJob` with these constants produces exactly the text the API returns, trailing newline included. Another is that with several worker threads the failure propagates and nothing waits forever.

The OzxApi test changes from a death test to ordinary assertions. I'll grow the input to 3000 reads so that more than one block exists, which makes the 4-thread case meaningful. For each of 1 and 4 threads, decompressing to a file must return error 1 with the exact message and leave no `r.fastq`. Decompressing to buffers must return the same and report a failed read. Because the test now runs in-process, it has to restore state afterwards: clean the library, reset `lib_decompressMode_only`, point back at the original refbin and re-init. Otherwise later tests inherit the altered reference. For the encrypted path, a DamagedFile test should set each encrypted flag on the first and a middle block and expect refusal everywhere.